The column totals in the batch results table are wrong whenever a cell's displayed text is not a clean number, because they come from parsing the shown texts. Totals should instead add the calculated amounts exactly, in kuruş, over the calculated rows. A severance-only column should count only rows entitled to severance. Rows not calculated should still count nothing.

Today Toplam walks the rows, skips those with hesaplandi false, and runs ParseNumber on each cell's text, then multiplies by 100 and rounds with llround into a kuruş sum. That depends on the text surviving a round trip through formatting and parsing. A cell that doesn't parse, say "abc", silently drops out of the total, and going through double invites rounding slips. The real figures already exist in the calculation, so the sum should read them rather than re-parse what was printed.

I'll give SonucSatiri a shared_ptr<const Hesap> that stays null when no calculation was made, which means including calc/hesapla.h here. Toplam will then take Info(f).result and add s.hesap->sonuc.*info.kurus. It skips rows with no hesap, fields without a kurus member, and severanceOnly fields when sonuc.entitled is false. Whatever fills the rows has to set hesap too, and that still needs a look. The CSV test should pin down that a row whose NET text is "abc" still adds its 44 kuruş, and that an uncalculated row's "999,00" is ignored.